When form help is attached to a form, a right click on an edit control gets swallowed even when no help will be offered. That happens when the form help is not Active, or when the OnWhatsThis handler declines both the What's This menu and direct help. The edit then loses its own Cut/Copy/Paste context menu, and the user gets nothing at all. A right click should only be taken from a control when help will really follow. Otherwise the control's normal context menu must still open. OnWhatsThis should be asked only once per click.

Right now the mouse hook calls HookRightButtonUp when the right button is released. That function finds the help control and checks that it has no popup menu and no mouse-up or mouse-down handler. It then posts LXM_WHATSTHISRBUTTONUP and returns true, and the hook swallows the release. The real decision is made later, in WhatsThisRButtonUp: it probes for a popup window beside the point, then calls OnWhatsThis. If that says neither menu nor help, the function just returns. By then the release is gone. The edit never opens its own menu, so the click does nothing. The hook also never looks at FActive.

So the decision has to be made in the hook, while the control can still receive its release. I'll move the popup probe and the OnWhatsThis call into a helper, AskWhatsThis. It returns None, Menu or Help, and it counts Menu only when FWhatsThisMenu exists. HookRightButtonUp returns false when the form help is not Active or when the answer is None, so the release goes through. I could simply ask again when the notice arrives, but that calls OnWhatsThis twice per click. Handlers may count the calls or have side effects, and the existing test already expects exactly one call. Instead, the hook stores the answer along with the packed point it posted. WhatsThisRButtonUp uses the stored answer only when the point matches, otherwise it asks fresh, and it always clears the stored answer afterwards. The hook also clears it at the start of each call, so a notice that never arrived can't leave an old answer behind. If PostMessageA fails, the hook returns false and stores nothing.

The packed point can carry negative coordinates, and WhatsThisRButtonUp already unpacks them as signed shorts, so that stays as it is. Comparing the packed WPARAM is enough to match a notice to its click. A notice posted directly, without going through the hook, still gets a fresh answer. The header comment on HookRightButtonUp and the comment in the hook need new wording to list the full conditions.

For tests, the existing right-click-message test should now expect HookRightButtonUp to return false when OnWhatsThis declines, and still expect one WhatsThis call. The real-click test should check that WhatsThis was asked exactly once. A new test should send real right clicks to the edit, first with the help inactive and then active but declining. In both cases a menu should open, it should not be WhatsThisMenu, and no help popup should appear.